A draw pool with a frame buffer sometimes drops draws or batches them wrongly. Two bounding rectangles of one colour at different places, or a filled rectangle grown from the same corner, can end up with the second draw missing. A draw under a smaller clip that starts at the same corner is not clipped by that smaller clip. Two draws with the same shader program but different uniform-setting actions get merged, so one action's uniforms are lost. Prepared coordinates also cannot say whether they address an atlas layer or the texture itself. Every distinct draw should show, clipped and shaded as it was issued.

Today updateHash decides whether a draw repeats the last one and feeds the frame hash. It only folds in part of the state. For the clip it takes just the top-left corner, so a smaller clip at the same corner looks identical. For a bounding rect it takes only intValue, never dest. For other methods except triangles it takes only the corners of dest and src. The shader action is a std::function, which cannot be compared, so it is left out of the hash entirely. It also receives only a bool for coordinates, so two different prepared buffers hash the same. Each of these gaps lets a real draw be mistaken for a repeat, or be merged into a batch it does not belong in.

The fix is to hash more. I'll add a combineRect helper that covers corner and size, and use it for the clip and for method dest. Prepared coords will pass the CoordsBuffer itself so its contentHash goes in. For shader actions I can't compare the functions, so I'll give State a shaderActionId drawn from a per-pool m_shaderActionSerial and hash that whenever an action is set. Each time an action is set it should get a fresh id. That wiring needs a look in the setter, and probably in where state is copied or reset. Comparing function targets is not an option, because lambdas capturing different uniforms share a type.

Separately, add gains an optional AtlasRegion pointer for prepared coordinates, plus the CoordsBufferPtr overload that forwards it. When it is set, the coords address that region's atlas layer; when it is null, they address the texture. Callers such as addCoords have to pass it through. The tests should pin down three cases. Both draws of the two-borders and grown-rectangle cases show. The inner clip cuts off the draw at 48,48. One program with two tint actions draws both colours.